Trace calls carry their text to the server as a wide-string argument of AddTrace. The wire now bounds trace text at a fixed number of UTF-16 units. A longer text should be cut at that bound, not make the call fail or vanish, and it must never end on half a surrogate pair.

Right now TWideArg converts the AnsiString with AnsiToWide and hands the result straight to SysAllocWide. Nothing limits its length. The wire header now defines MaxTraceText as the most UTF-16 units a trace text may have, and its comment says the client cuts longer texts there rather than dropping them. So this client-side step has to enforce that limit. I'll add a small helper, TraceText, that converts the text and, when the result is longer than the bound, resizes it down to the bound. Trimming in TWideArg means every AddTrace argument gets the same treatment without changing each call site.

The one edge case is the cut point. If the last unit kept, at index keep − 1, is a high surrogate (0xD800 up to but not including 0xDC00), keeping it would leave an orphan. In that case I keep one unit fewer, so the text ends just before the pair.

Tests should cover:
- a text at exactly the bound, which stays whole;
- a text one unit over, which ends at the bound;
- a text whose cut would split a pair, which comes out one unit shorter.